The self-test of the test service that checks connection closing and transfer timeouts is flaky. After the service closes connections, a late resend on one of them can reach the service before the fresh manager's request does. It then takes the stalled reply and throws off the request count. The test should pass reliably whatever the order in which requests arrive.

Right now the test queues a stalled reply and sends one request with a 300 ms transfer timeout from a fresh QNetworkAccessManager. It expects OperationCanceledError and then requires requestCount() to be exactly 4. Using a fresh manager keeps our own new request off the closing connections. It does not stop a resend from the earlier manager on one of those connections from arriving first. That resend takes the queued stalled reply, and our request then gets whatever comes next. The exact count of 4 also breaks whenever such a resend is counted.

Queued replies are matched by arrival order, so they can't tell the requests apart. I'll bind the stall to its own path instead. A handler returns a stalled reply for "/stall" and a 404 "late" text for any other path, and the request goes to baseUrl plus "/stall". The exact count assertion goes. In its place I check, with std::any_of over service.requests(), that some request with path "/stall" was seen, which needs <algorithm>. The test still pins down that the timeout cancels the request and that the service really received the stall request, while tolerating any number of stray resends.